The dead-end warning does not take the player into account. Its cached answer depends only on the level and its crates and fridges, and it works on a puzzle read from the level as a whole. It should reason about the current room alone, know where the player stands (including while they are still in the passage from the previous level), and never report a dead end the player can still push out of.

Today `CDeadEndWatch` lives beside `buildLevelPuzzle` in this header. Its `seen` key holds the level number and the place and state of crates and fridges, and nothing about the player. Because of that, the verdict cannot change when the player moves. I want the current room read as its own grid: the floor its crates and fridges can touch, closed at the door and the entrance, so a search never runs into the rest of the world. The grid also needs a mapping between world points and cells. I plan to store `originX`/`originZ` and give it `cellAt`, which returns -1 outside the grid or off its floor, and `centreOf`. `state.player` is -1 when the position is unknown. A player standing outside the room can only come in through the entrance, so the search treats them as standing on the entrance. `readLevelGrid` returns false when there is no puzzle to read or the room has no crate.

The watch moves to its own header, and callers include that instead. `CLevel::update` feeds it the eye position through `followPlayer` every frame. `pushStandCells` now takes the whole state. A barred cell with only one way out used to be spared only when the player stood in it. Now it also needs a crate at its mouth, because then the player can still push from there. The function also guards against an out-of-range player. Tests should cover the corridor-to-entrance mapping, the `cellAt`/`centreOf` round trip, a room with no crate, and the barred cell with the player inside and a crate at its mouth.